The art command of kelvane-style writes each style's pictures into the output directory, but it assumes that directory already exists. When it does not, or when drawing or saving a picture fails, the tool does not report cleanly. It should create the directory as needed. When something fails, it should print a kelvane-style message and exit with status 1, as the other commands do.

Today Art looks up the style and, for each entry in ArtScales, draws the style image with DrawStyleImage and saves it to OutDir. When the style has a RingsName, it also saves a rings image. Nothing makes sure OutDir exists first, so a fresh output path depends on SaveToFile coping with a missing directory. It probably does not. Any Exception thrown while drawing or saving (a failed save, a missing style object, and probably the new error for an unpacked style source) escapes Art with no kelvane-style message.

I will call std::filesystem::create_directories with an error_code instead of letting it throw. If it fails, I print "kelvane-style: cannot create", the directory and the error message, then return 1. It succeeds when the directory is already there. Then I wrap the whole drawing loop in a catch for Exception and print "kelvane-style: " followed by E.Message(). This matches the form of the existing "no style" complaint and the error outputs the tool's tests check. The change needs the filesystem header. A test should pin down that art into a nested path that does not exist yet produces the PNG files.